The per-row sin, cos and exp helpers that generated code calls once a row can land anywhere the linker puts them. They can straddle two cache lines, so timing shifts from build to build. They should sit predictably, the way HostValue already does, so that performance is stable.

Today SinStep, CosStep and ExpStep are marked only gnu::flatten. That folds RealValue's switch down to the single fixed opcode inside each helper. Their start addresses are whatever the linker chooses, so a small, hot body can cross a 64-byte boundary and cost an extra line fetch on every row. Where that happens changes with unrelated edits elsewhere. HostValue already starts on a cache line, so I follow the same approach and add gnu::aligned(64) next to flatten on all three helpers. Marking the whole section or passing a global alignment flag would pad every function, and these three are the only hot ones. I leave FactStep as it is, since it is not among the helpers generated code calls each row.

The comment above the helpers should say why they are aligned. A test can only check that each helper's address is a multiple of 64. Results must stay unchanged, because the bodies stay the same.